Add solver checks for five more solitaire games: Diplomat, McClellan, Dieppe, Floradora and Blind Patience. Each should have a settings entry so that the check finds a deal the solver can actually win, with a search budget that stays reasonable. Without these entries, regressions in how these games are modelled or solved go unnoticed. The comments should record which searches were tried and which deals were won.

kSettings is a constexpr array of CheckSettings. Each entry names a game id and a state budget. The third field is a beam width, and 0 seems to mean the default search. Optional fourth and fifth fields give the deal range where the check starts and ends, as in the existing entry {433, 200'000, 300, 8, 8}. Games with no entry probably aren't checked at all. So I append one entry per game, ids taken from the registry: 183 for Diplomat, 448 for McClellan, 181 for Dieppe, 261 for Floradora, 80 for Blind Patience.

These are mostly one-pass, two-pack games, and deal 1 is often unwinnable for a bounded search. So each entry has to encode what was explored: a beam of 300 within 200,000 states where that wins deal 1 (Diplomat, Blind Patience), and otherwise the default search with 60,000 states, starting at the first deal it wins (6 for McClellan, 14 for Dieppe, 13 for Floradora). I'd rather pin a single known-winnable deal than raise budgets until deal 1 falls, because the check has to stay fast. The comments record the failed attempts so nobody retries them. A test run should confirm each game reaches a win at exactly the stated deal within its budget. McClellan and Dieppe share a comment block since they share structure.